When the 7-Zip shared library (7z.so) is loaded on Linux, our process exports global symbols such as SysAllocString, SysFreeString and VariantClear. The dynamic linker can bind the library's calls to our copies instead of its own BSTR helpers. The library must always use its own helpers so that memory is allocated and freed consistently.

Today our code probably defines BSTR/VARIANT helpers with the same names 7-Zip uses internally: SysAllocString, SysFreeString and VariantClear. If those have default visibility in the executable, the dynamic linker resolves the library's references to our definitions first. Strings could then be allocated by one implementation and freed by another, and they may not agree on the length prefix or allocator. I want these helpers removed from the global symbol scope. One way is to give them internal linkage or hidden visibility, or to rename them into our namespace. Building the library with -Bsymbolic is not an option because we don't control that build.

The SearchOrderLoadFailuresAndLayoutCheck test in SevenZipLibrary already confirms that 7z.so is unmapped after the reader goes away. Right after that check, the test should look up each helper name with dlsym(RTLD_DEFAULT, ...) and expect nullptr. Reaching that point means 7z.so is no longer loaded, so a name that is found cannot be the library's own copy. This needs dlfcn.h in the test file. Any other code that currently calls these helpers by their global names still needs a look, so it stays consistent after the rename or hiding.